The UI backend abstraction covers windows, input, move drags and monitors, but it gives no way to reach desktop services. Those are popup menus, file dialogs, the clipboard, dragging files out of a window and a tray icon. Application code needs these on every backend, including the headless one used in tests, so tests can script the answers and check what was asked.

Today Backend exposes pure virtuals for window management, clientMovesWindows, beginMoveDrag and monitors, and nothing else. Each concrete backend would otherwise grow its own ad hoc menu or clipboard calls, and callers would have to know which backend they hold. I want one accessor on Backend that returns a reference to a desktop::DesktopServices object, so that the services live behind their own interface rather than bloating Backend with a dozen more virtuals. A forward declaration inside a nested desktop namespace keeps this header free of the services' definitions. A comment points readers to the header where that interface lives.

Because it is a pure virtual, every backend must implement it. HeadlessBackend holds a scriptable HeadlessDesktop by value and returns it. GtkBackend builds a GtkDesktop on its GTK thread and tears it down before destroying its windows. That backend also needs runOnGtk and postToGtk made public, and a new public widgetOf, so the GTK desktop can use them. Any other backends need a look too. Tests should pin down that a headless backend's desktop() and desktopScript() are the same object. They should also check that a GTK backend's services outlive no windows.